The plot window has two gaps. Pressing Ctrl+Z on the plot canvas does nothing, but it should open the plot's menu from the keyboard. Copying a plot to the clipboard should place both a picture of the canvas and a tab-separated text table of the visible curves on it, so the result can be pasted into an image editor or a spreadsheet. Hidden curves should be left out of the table.

The tests already build a window with TWindow around a DepthPlot and reach its parts through w.form, w.canvas(), PlotMenu() and Item(name). Two new behaviours need wiring in the window code. The first is a Ctrl+Z shortcut on the canvas that pops up PlotMenu(). The second is a "PlotCopy" action that fills a QMimeData with an image grabbed at the canvas size plus a text rendering of the data. For the text I plan a header row with one "Curve #n" per visible curve, numbered from 1 and followed by an empty cell. Below it goes an axis-title row and then one row per point index, each curve giving its x and y values. A hidden curve is skipped entirely, so the column numbering stays true to the curve index (#1, then #3). Curves may have different point counts, so short ones probably need empty cells. Number formatting must print plain integers such as "96", not "96.0". Setting both image and text on one QMimeData keeps a single clipboard entry.

The tests pin the observable behaviour. For the shortcut test I activate the window and send Ctrl+Z to the canvas, then use QTRY_VERIFY because the menu opens asynchronously. I close the menu afterwards so it doesn't leak into other tests. For the copy test I hide curve 2 of three, each with two points. I then check that the image matches the canvas size and that the text matches exactly, tabs and trailing newline included, using the x = 100 j (1 − 0.02 c), y = 50 j data.